ASF recordings made with the asfmux muxer do not read cleanly in ffprobe. Packets that carry padding give a length that counts only their filled bytes, so ffprobe does not decode every frame written. Once a recording is closed, the file should report all its frames, whether it finished properly or was cut short.

Today closeFile waits for the pipeline to reach its end and then calls releaseFile, which closes the file. Nothing touches the file after that. asfmux writes packets that give both a length and padding, and the length counts only the filled bytes. ffprobe reads that field as the whole packet's length, so it loses frames. I mean to fix the written file after the fact rather than change the muxer. I need the file fully closed first, so I copy path and the asf flag out of m_File before releaseFile and run the mend afterwards. openFile records both values, with asf set only when m_Format.muxerFactory is "asfmux". If the mend returns a negative result it gives a reason, and I log that as a warning. The recording's outcome still follows only whether it ended in time.

The mend's packet logic goes in its own shared unit so the tests can call it directly. It has to handle a finished file and one cut short, where the data object has no size. It should refuse input that is not ASF, and change only packets that have padding. Tests should build small synthetic files covering these cases. Recording tests should expect ffprobe's frame count to equal framesInFile() exactly, not just be at least 50.